Every entry point this report engine does not offer repeats the same boilerplate: a wrapper call that names the entry twice, plus a lambda that reports it unsupported. It is noisy and easy to get wrong when the two names drift apart. Each such entry should shrink to a single call that names the entry once, with unchanged behaviour.

Today unsupported_entry takes a const char*, records "Nije podržano: " plus the name through engine_error, and answers 0. Every unsupported export wraps it in run_entry with a lambda that repeats the entry's name. That includes SetScriptVar, the dataset calls, LoadFromResource, Calc and others. DoExport is the odd one out: it builds a std::string and passes .c_str() of a temporary. That works, but it is clumsy. I want one helper that takes the name once and does the run_entry wrapping itself, capturing name in the lambda so the message and the entry name cannot drift apart. I also want unsupported_entry to take a std::string, so DoExport can pass "DoExport " + object directly.

The const char* literals still convert implicitly, so other callers of unsupported_entry probably need no change. Still, I should grep for any caller that passes something unusual. Each export then becomes a one-liner. A test should call a few unsupported entries and confirm that each returns 0 and that GetErrors reports "Nije podržano: <name>". For DoExport with a non-PDF object, GetErrors should report "Nije podržano: DoExport <object>".